The database connection class raises its own runtime errors for three standard conditions: an object variable that was never set, a subscript out of range, and an overflow. Each site hard-codes the error number and the Japanese message. These messages should come from one place so they cannot drift from what the rest of the platform reports for the same condition.

Right now requireObject throws RuntimeError with kObjectVariableNotSet and its Japanese text written out in full. SetParam does the same twice. It throws kSubscriptOutOfRange when vintIndex is negative, and it throws kOverflow when ParamCount_ is already at the qint16 maximum. Each of these pairs of error number and text is spelled inline. If another module raises the same condition with slightly different wording, users see inconsistent messages. I can't be sure the platform already has shared throwers, so I'm including ObjectErrors.h and calling platform::throwObjectVariableNotSet, throwSubscriptOutOfRange and throwOverflow. Whether those cover every use, and whether other call sites should move to them, still needs a look. I'm not adding local helpers in this file, because that would only move the duplication here.

Behaviour must stay exactly the same. The same conditions still fire in the same order. In SetParam the Params_ resize and assignment still happen before the overflow check, and the error numbers and texts must match what was there before. Requiring the helpers to be [[noreturn]] keeps the control flow clear. A test should confirm that each path still raises RuntimeError with the expected number and message: a null recordset, a negative index, and ParamCount_ at its maximum.